The display-mode test hardcodes the game's week folder as "Files/270/", both when it changes into it and when it checks where it ends up. If the week changes, the test breaks even though nothing is wrong. It should follow the configured week folder instead.

In DisplayModesTest, the test changes into folder.Path("Files/270/") before calling ApplyDisplaySettings. Afterwards it expects platform::CurrentFolder() to be that same literal path. The "270" is a copy of the week number, which the build probably already supplies elsewhere. The sibling tests for startup, termination, apply and screenshots are being moved onto the CROWNLIFT_GAME_FOLDER macro, and this test should match them. Otherwise it is the one place still pinned to the old number.

Because CROWNLIFT_GAME_FOLDER is a string-literal macro, I can splice it between "Files/" and "/" using adjacent-literal concatenation. That keeps the Path call a single literal with no std::string building, which is simpler than the WeekMark helper the startup test needs for its "#"-prefixed text. Both occurrences must change together, the ChangeFolder call and the CurrentFolder expectation, or they would disagree.

The test's meaning stays the same. Applying display settings must leave the working folder on the game folder, whatever the week is. I still need to confirm the macro is defined for this test target.